Built-in PACS profiles and tools that a user renames or deletes return on the next load or sync, because those removals are never saved or synced. The removals should persist with the profiles and merge across devices, so that a deletion stays deleted.

ProfileSnapshot currently carries the two profile lists, the two active ids and the removals. Its operator== compares only the lists and ids, and encode copies only the lists and ids into the persisted document. The store now keeps a record of which built-ins the user took away, and the loader, LoadResult and merge all carry that record. The snapshot, however, would drop it at the save boundary. If two snapshots differ only in their removals, they would compare equal, and the save could probably be skipped as a no-op. Even when a save does happen, the removals would never reach the file.

The fix is to include the snapshot's removals in the equality check, and pass them into the document before encoding. For unchanged lists, the QList shared-data shortcut still keeps the comparison cheap. Elsewhere, contents() probably has to fill in the new field, which still needs a look. A test should check two things. First, a snapshot that differs only in removals must compare unequal and trigger a save. Second, the encoded document must round-trip the removals, and the key should be omitted when there are none.